Decoding a log in the window is slow when it proceeds in small steps. Each step currently issues its own read of the log file, sized to that step's byte limit, so a large log costs a great many system calls. Small steps should read the file in full blocks and still decode, display and store exactly what a pass over whole blocks does.

Right now LogPass::Step calls ::read with a length of maxBytes, clamped to at least 1 and at most block_.size(). It then hands exactly those bytes to display_.LogBytesRead and pass_->Feed. A caller stepping a byte or a few kilobytes at a time therefore pays one system call per step. For small steps, that call costs more than decoding the bytes. I want the read to always fill the whole block, with each step then consuming at most maxBytes of what is buffered. That keeps the per-step granularity the window relies on for responsiveness and cancellation. I considered simply raising the minimum read size, but a read larger than the step would then drop or over-feed bytes. A carried-over window avoids that. I add blockStart_ and blockEnd_ to the class, marking the read-but-undecoded span of block_, and only read when that span is empty.

The edge cases are these. EINTR still returns true before anything is consumed. A read error or EOF is only possible when the buffer is drained, so no buffered bytes are lost at the end. A maxBytes of 0 still advances one byte. The test should step through a generated log larger than a megabyte, so it spans several blocks. It should use step sizes of 1, 4093 and 16384 plus a varying offset. It should check that the bytes reported read equal the file exactly, and that bulletins, calls, sources, and every frame's raw and time match a single huge-step pass.